When the search run's thread is waiting for the oldest queued file and a worker already has that file, the run's thread scans a later file itself. If that later file is large, results stay held back until it finishes, even though the oldest file's result has long been ready. The run should hand over results as soon as the oldest file is done, without losing the later file's scan. The extra disk-worker allowance should also be settled when the pipeline is built, so first reads are only timed when growing workers can actually happen.

Today `front` loops while the run's thread may scan and the oldest slot is not `Ready`. It takes the oldest slot if it is still `Queued`, otherwise the head of `m_waiting`, scans it to the end with `m_runThreadScanner`, and marks it `Ready`. Only then does it check the front again. The run thread's scanner listens to nothing but the stop flag. So when a worker finishes the oldest file early, the run's thread stays inside a long scan of a later file, and the already-ready result sits there until it finishes. That is the stall to remove.

My plan is to make the later scan cancellable by the worker's progress. I'll give the run thread's scanner a second cancel flag, `m_frontReady`. I'll also record which slot the run's thread is waiting on in `m_frontWaitedFor`, but only when it scans a later file, not the front itself. In `workerLoop`, after a slot becomes `Ready` under `m_mutex`, the worker sets `m_frontReady` if that slot is the one being waited for. The flag has to be atomic because the scanner polls it between blocks without the lock. I'll move the scan step into a helper, `scanOnRunThread`, which clears `m_frontReady` before unlocking and clears `m_frontWaitedFor` after relocking.

When the scan returns, I need to know whether it actually ended early. A plain `cancelled()` check afterwards is not enough: the flag may have risen just after a complete scan. I'll rely on `FileScanner` remembering a cut-short state during the scan and exposing it through `cutShort()`. It is reset at the start of `scan()` and set whenever `cancelled()` sees a flag. If the slot was a later one, was cut short, the front is ready, and the run's stop flag is not set, I put the slot back at the head of `m_waiting` as `Queued`. I also update `m_waitingCount` and wake one worker. A rescan starts from a reset result, so nothing partial leaks out. If the stop flag caused the cut, the slot is marked `Ready`, as any stopped scan is now. The front itself never gets cut, because `m_frontWaitedFor` is null then. After a requeue the front is `Ready`, so the loop ends. I'll also only wait on `m_done` when the front was not ready before spinning; the result is the same, but it skips a pointless wait.

I considered simply not letting the run's thread touch later files. That would leave the processor idle whenever every worker is busy. Cancelling and requeuing keeps the help while bounding the cost to repeated work on one file.

Separately, `allowWorkersForDisk` sets `m_diskWorkers` after construction. By then every scanner has already been given `m_firstReads`, so first reads are timed even when no growth is allowed. I'll make the allowance a constructor parameter defaulting to 0, storing it only when it exceeds `workerCount`. Scanners then get the counts only when `m_diskWorkers > 0`. `SearchRun::start` has to pass `diskWorkers(m_workers)` or 0 directly, and the setter goes away. Other callers of the constructor and of the setter still need a look.

Tests should pin down several behaviours. With one worker holding a slow oldest file and a long later file on the run's thread, `front` should return the oldest result once it is ready, without waiting for the later scan. The later file should still come back complete, with no duplicated or missing hits. Stopping mid-scan should not requeue anything. When the disk allowance is not above the worker count, no first reads should be counted.